Setting up the Wine prefix in the WindowsDesktop constructor goes wrong because a persistent wineserver is already running when wineboot --init runs, and wineboot does not work well with a server that waits on it. The prefix should be made reliably, and every later program should still share one wineserver.

Today the constructor turns auto-repeat off and starts a persistent, foreground wineserver through Process::start into server_. Only after that does it run wineboot --init with a 180-second limit, throwing if the exit code is nonzero. The comment says the shared server is meant to serve wineboot first. But wineboot does not take to a server that is already sitting there waiting for it, so the prefix setup is the step that suffers. My fix is to let wineboot start and use its own server. I then run wineserver --wait, with a 30-second limit, so that server is gone before I start the persistent one for the rest of the run. Without the wait, the new server could probably collide with the one wineboot left behind on the same prefix.

I keep the single-server design because it is still the point, and I only move where it begins. One edge case: if wineboot fails, the constructor throws before server_ is set. The destructor probably needs a look to confirm it copes with an unstarted server_, although when a constructor throws its destructor does not run anyway. I ignore the exit code of the wait, since a quick return simply means no server was left. A test should check that construction makes the prefix and that a later program runs under the persistent server.